Highlight batches into a project have slowed down badly. A 1,000-highlight batch now takes about three times as long, because the service adds an index on the brenk column of highlights when it opens a project. The per-brenk reads it serves are ones clients seldom make. Batch writes should be fast again, while the source window reads keep their indexes.

Today, opening a project adds three indexes if they are missing: tolvane_highlight_window and tolvane_memo_window over source, question and start, and tolvane_highlight_brenk over brenkId. The brenk index is what makes batches slow. A batch whose highlights belong to many brenks touches a different page of that index for nearly every item. The reads it serves (report and criteria highlights by brenk, overlap counts, the per-source overview) are rare, so trading a threefold batch slowdown for them is a bad deal. Rather than tune or narrow the index, I am dropping it from kIndexes. I am also rewriting the comment there to say why none of the indexes goes by brenk, and that the lists by source and question also use the window indexes.

The test in WindowIndexTest should then expect only the two window indexes, each present exactly once. It should also expect the count of indexes named like tolvane% to be 2 on both SQLite and Postgres. The rest of that test stays as it is: an index that was dropped comes back at the next open, and a second open adds nothing. Projects that already carry a tolvane_highlight_brenk index probably keep it, since nothing here drops it. That needs a look, because such a project's tolvane% count would be 3, which the test's fresh fixtures would not show.